Today a shared body's entries each get their own instruction limit when the family decodes by walking. Each entry decodes up to 2,048 instructions however much the earlier entries already decoded, so the body as a whole can run to many times the limit. Some families need one limit for all of a body's code. The entries should be decoded in address order, each counting on from where the previous ones stopped. An entry the limit no longer reaches should be refused with a clear message. Families should be able to choose this in the manifest with `body_limit=shared` (default `entry`). The option is only valid together with `decode=walk`.

`decode_walk` collects the unit's entries in address order and calls `walk_from` on each. `walk_from` starts its own `decoded` counter at zero every time, so every entry gets a fresh `INSTRUCTION_LIMIT`. The comment states this as intended: a shared body's entries all reach their code. Some families instead count one limit across the whole body. To support that, I let the counter live outside `walk_from` and pass it in by reference. A family flag decides whether each entry gets a fresh local counter or all entries share one body-wide counter. `walk_from` then starts with `limit_reached` already true when the incoming count is at the limit. I considered capping the total after the fact, but that would not say where the later entry's decode stops.

Edge cases. If the limit is spent before an entry's turn and that entry was never decoded by an earlier walk, there is nothing sound to emit, so the decode fails naming the entry. If an earlier entry's walk already reached it, it is still in the span and is fine. The manifest parser has to accept the `body_limit` key with choices `entry` and `shared`, and reject `shared` unless `decode=walk`, since only a walk decodes entries one after another. There is also a dependency effect. With a shared limit, where a later entry's decode ends depends on every instruction of the body, not just those it reaches. So the stated-bytes and call checks should widen to the whole span once a reached instruction carries the limit.

The test should put an RTS at $C5DC so entry 0 decodes 1,501 instructions. The entry at $D000 should then stop after 547 with a "limit" exit, its last instruction at $D000+546. With `body_limit=entry` it should run its own 2,048. A third entry at $E000 should get the refusal message. `decode=linear` should get the manifest error.